Each time the fixed layer is rebuilt, for example when the user moves to another page, the panel redraws its whole background from scratch, including 480 full-height hairlines. That costs more than the rest of the panel. The fixed layer should reuse a picture of the background kept per device scale, as a full paint already does, and look the same as it does now.

Today `Content::paintLayer` takes one of two background paths. For `Layer::all` it calls `paintBackground`, which keeps `background` as an image for each device scale and rebuilds it only when `backgroundScale` changes. For `Layer::fixed` it calls `paintBackgroundInto` directly, so every new fixed layer draws the hairlines again. The simplest fix is to send every non-live layer through `paintBackground`, which leaves a single test: `layer != Layer::live`. The live layer still paints no background. I will reword the comments in `paintBackground` and on the `background` member, because the cache no longer serves only full paints.

The background is probably opaque, so the cached image can be `juce::Image::RGB` rather than ARGB. I will also create it cleared. Today it is ARGB and uncleared, which means any pixel that `paintBackgroundInto` does not cover would hold undefined data. If the fixed layer and a full paint ever run at different physical scales, the cache will rebuild each time the scale changes, so that needs a look. A test should check that a fixed layer built after a page change matches the current output pixel for pixel. It should also check that the background image is built once per scale across repeated fixed-layer paints, and that the live layer still paints no background.